The prober's text output gives no indication of which column is which, and the program has no way to report its version. When someone watches the rows in a terminal, they should see a line naming the columns. Piped output should stay rows only unless a header is asked for. A --version option is wanted as well. Separately, the process keeps memory from large metrics pages that come and go between scrapes instead of handing it back to the system.

Right now Run handles --help and then goes straight to collecting targets. RunProber writes only the formatter's Header(), and in text format that names no columns. I'm adding a columnsTo stream to ProberRunSettings, and Run decides where it points. With --header it points to stdout, so the line is part of the real output. When stdout is a terminal it points to stderr, so a person sees it but a redirect of stdout doesn't capture it. Otherwise it stays null. RunProber should count a failed columns write as an output failure only when columnsTo is the same stream as out, the same way the stderr summary is treated. Tests should cover --header with csv being rejected, --header given twice, and --version short-circuiting the way --help does.

For memory, glibc raises its mmap threshold dynamically once a large mmapped block is freed. After that, the later tens-of-megabyte metrics pages land in the heap, which seldom shrinks. Pinning M_MMAP_THRESHOLD at 1 << 20 in main, before anything else runs, keeps each page in its own mapping that is returned when freed. That is simpler than pooling or trimming after each scrape.